Several C++ sources, the curve-drawing item among them, no longer match the project's formatting style. Short functions are squeezed onto one line, template headers and empty class bodies are written two ways, and some long signatures, conditions and constructor calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. I want these files brought exactly into line with what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The curve item's source currently mixes styles. One-line bodies such as `sameParameter(double, double)`, `setSelectedIndex`, the three pad setters and the two colour setters sit on a single line next to siblings like `setSelectedTarget` and `setPlotBottom`, which already use braces on their own lines. The template header reads `template<typename T>` in two places. The `mixColor` return and the `QSGGeometry` construction in `makeRibbonNode` are wrapped by hand, and where they break does not match the formatter's choice, while the `writeFill` signature and the width/height test in `geometryChange` sit on single lines that the formatter would wrap.

This is drift, not a bug. The code compiles and draws correctly. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes. That buries the real edit in review, and a format check run over the tree probably complains. The fix is to run the formatter over the affected files and accept what it produces, rather than trying to reproduce its rules by hand.

I prefer accepting the formatter's output over loosening its configuration to bless the current one-liners. The project already has most functions in the expanded form, so the one-liners are the outliers. One output looks odd: `emit (this->*changed)();` in `setParameter` becomes `emit(this->*changed)();`. The formatter does not know `emit` is an empty macro and treats it as a call. I could teach the configuration about it instead, but `emit` expands to nothing, so both spellings compile to the same call through the member-function pointer. It is not worth a configuration change in a pass meant to be purely mechanical.

The other files that change with this one get the same pass. In the curve node tests, `layer` and `colour` are expanded, the trailing comments on the colour expectations are realigned, and the empty `{}` bodies of the parameterised fixtures become `{` and `}` on separate lines. In the fixture file, the byte and word tables are repacked and `writeEqRecord`'s signature is joined onto one line. A small helper file expands `sameFrequency` and `sameGain` and drops a stray blank line before the namespace closes. Other sources may still need the same pass and probably want a look. None of this touches logic, table contents, tolerances or expected values, and I have to make sure that stays true when I read over the result. The fixture tables in particular must keep every pair and its order; only the line breaks may move.

The edge cases are the places where whitespace could carry meaning. None of them do here. No string literals are rewrapped, and the `||` in `geometryChange` moves to the start of the continuation line with both `sameLength` comparisons intact. The comments above `sameParameter(double, double)` and `sameLength` stay attached to the functions they describe.

No new behavioural test is called for, since nothing observable changes. The existing tests are the check. The curve node colour expectations, the size and selection parameterised cases, and the engine fixture checks should all build and pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the output is stable and is what a format check would enforce going forward.